Several lines in the mesh-doubt warning code run past the project's line-length limit. Their continuation indentation also no longer matches what the formatter produces. This affects the face-count summary in `Faces`, the list of crossing shells in `MeshDoubts::warnings`, and the stray-node "used by" phrase. A similar constructor line elsewhere has the same problem. These lines should be re-wrapped so the sources pass the formatting check cleanly and read consistently. None of the warning text users see should change.

`Faces` builds a summary like a count, then "face" or "faces", then a share of the area in parentheses. Inside `MeshDoubts::warnings`, one part adds "pair of shells crosses each other" or the plural to a list. Another adds "shell crosses itself" or "shells cross themselves". A third builds the `use` string for the farthest stray node. Each of these puts `InGroupsOfThree(...)` and a ternary on one long line that overruns the column limit. In the crossing-shell pushes, the continuation lines are indented under a point that no longer lines up with the ternary they continue. This is purely a layout problem. The expressions themselves are correct.

I'm only re-wrapping, not restructuring. One option the code suggests is to pull the singular/plural choice into a small helper, since the same `count == 1 ? " face" : " faces"` pattern appears twice. I'm leaving that alone because this task is about formatting, and a behavioural refactor would blur the review. I break lines after a `+` or before a `?` or `:`, so each long concatenation carries on over continuation lines. For the self-crossing case, the whole argument fits better if it starts on the line after `push_back(`. I'm careful not to touch any string literal or operator order. The output must be byte-for-byte identical, including the leading spaces in " face", " faces" and the shell phrases. The `PlacedTotalsCounter` constructor elsewhere gets the same treatment, with its initializer list moved to a continuation line.

No logic changes, so no new tests are needed. The existing tests that check warning strings should still pass unchanged: singular versus plural forms, grouped digits from `InGroupsOfThree`, and the "used by no face" branch when `facesUsing` is zero. Running the formatter over the touched files should leave them as they are.